The link-sharing operations (creating, updating and deleting a shared link) are member functions of the central `App` class. That keeps growing `App` and ties every caller to the whole app header. Link sharing should live as a standalone feature. Existing callers, including this tool's main and the API handlers, should keep working unchanged in behaviour.

`LinkShare`, `UpdateLink` and `DeleteLink` are `App` methods today. They reach into `Store.Share` and `Store.File` and call `HasPermission` and `CreateActivity` on the app. I am moving them to free functions that take `App&` as the first argument, declared in a separate links header. Callers then include only that header.

The bodies stay the same apart from qualifying store access through `app.Store` and passing `app` to `HasPermission` and `CreateActivity`. That assumes those helpers already have free-function forms taking `App&`, which I still need to confirm. This tool's main calls `app.LinkShare(*user, req)` and becomes `LinkShare(app, *user, req)`. It also needs the links header and probably the files header. I will sort the `support/services.h` include while I am there. The API handlers get the same call rewrite and include the links and log headers instead of the app header.

The guards should be unchanged:
- a missing share store still returns `kShareFailed`, `kBadRequest` or `kNotFound`;
- a protected link with an empty password still fails.

Tests should pin down exactly that: link creation, update and delete behave as before, including those error paths.